When a server sends a status line and then a broken body (for example a malformed or cut-off chunked body), the HTTP client hands the caller a normal HTTP response instead of a failure, because any error after a status arrived is treated as the server's answer. Broken transfers should be reported as transport failures. Genuine 4xx/5xx answers, including 400, must still come back as responses.

Right now `isHttpStatusError` accepts every Qt error from `ContentAccessDenied` through `UnknownServerError`, and `send` only also checks that a status attribute is valid. That span covers the protocol error codes between the content and server groups, so a reply that fails with a protocol error after the head was parsed counts as an HTTP response. The caller then gets a status and a partial body with no sign that the transfer failed. The reply that enforces limits on the response head and decodes chunked bodies can probably raise exactly such an error after a status is known, so the gap matters more now.

I'll pass the status into `isHttpStatusError` and require it to be valid and at least 400. I'll accept only the content-error group up to `UnknownContentError`, the server-error group, and `ProtocolInvalidOperationError`, since Qt reports a 400 that way. All other protocol errors become `HttpError::Transport`. An error paired with a status below 400 is also a transport failure. Timeouts and cancellation keep their earlier handling. Tests should check three things: a 200 with a broken chunked body gives `Transport`, a 400 and a 404 or 500 still come back as responses, and a clean reply is unchanged.